Every stream the C++ Writer wrapper opens gets the default ring depth, and callers have no way to ask for a deeper ring for high-rate writers. Opening an existing stream whose item size is smaller than requested also succeeds silently, and later writes then refuse records. The wrapper should accept a node count for new streams, report the ring's depth, and fail loudly on an item-size mismatch.

Right now the Writer constructor calls kx_OpenWrite and throws only when the handle is null. That call always creates the default node count. When the stream already exists it keeps its own geometry, so the open succeeds even if the file's item size is smaller than what I asked for. The library now has kx_OpenWriteNodes. It takes a node count, which must be 0 (meaning 4096) or a multiple of 4096 up to the 32-bit reach. On an existing stream it leaves the open in place but puts the mismatch into lastError. The write and generate commands already use it, and write checks kx_ItemSize afterwards; the wrapper should behave the same way.

I add a defaulted `nodes` parameter so existing callers still compile. After opening, I compare kx_ItemSize against the requested size, with 0 mapped to KX_DEFAULT_ITEM_SIZE. If it is too small, I capture kx_LastError before kx_CloseWrite, since closing might clobber it, and then throw. A larger item size is fine and stays open. I expose Nodes() by reading KX_HDR_ITEMS from the header, the same way generate sizes its loop, because an existing stream may differ from the request.

Tests should cover a few cases. A bad node count throws the library's message. An existing stream with a smaller item size throws and leaves no leaked handle. Nodes() reports the existing stream's depth rather than the requested one.